When a store's save fails because the disk refuses the write, the store keeps the unsaved changes in memory anyway. Later reads return values the student was told were not saved. The next save that succeeds then writes those refused changes to the file along with its own. After a refused save, the store should read exactly as its file does, and the next save should write only what changed after the refusal. This has to hold for sets, deletes and clears, in any mix. Otherwise a student's settings can change on disk without them knowing.

Right now `run` applies "set", "delete" and "clear"/"reset" straight to `held->values`. "save" dumps those values through `atomic_file::write` and, on failure, just returns the error. Nothing records what the file held before, so a refused write leaves the in-memory object ahead of the disk. Whatever save succeeds next carries the refused changes with it. Reloading would fix this, but it costs a file read, and the file may be the very thing that is broken (in the test, a folder stands where the file goes). Copying the whole object before each change is simple, but it is wasteful for large stores, such as the thousand-row one the compact-save test writes. So I'll keep an undo record on each `Entry`. For each key, I store its value before its first change since the last match with the file, with an empty optional meaning the key was absent. For a clear, I store the whole object as the file held it.

There are some edge cases. A key set twice must roll back to its first prior value, so `note_change` ignores keys it already has. A key added and then deleted must end up absent. Its first note is "absent", so rolling back erases it. Deleting a missing key should not record anything; I'll return false early before noting. A clear after per-key changes must keep the file's object, not the current one. So `note_clear` first rolls back the noted keys, then moves `values` into `before_clear`. After a clear, further per-key notes are pointless, because the whole object is restored anyway. `roll_back` restores `before_clear` if there is one, then applies the per-key entries. Those entries are empty after the clear case, because `note_clear`'s roll-back settles them. Either way the record ends up cleared. In "set" I build the new value before noting, so the note sits right next to the mutation.

The record must be reset whenever the values match the file again: after a successful save, and after a "load" that reads values in. Otherwise a later refusal would roll back past a save that worked. The struct in the header gains the `before` map, the `before_clear` optional and the four helpers.

A test should run each of these cases against a file that is made unwritable: a new value, an added key, a delete, a double set, add-then-delete, a clear, and changes around a clear. After the refused save, the entries must equal the file. After room is made again, a new set plus save must write only that change. A second refusal must then roll back to that save, not to the first file. Entry order may change for restored keys, so the test should compare the entries as an object.